When a spreadsheet is opened from the till program and the user then quits the till program, the spreadsheet's viewer is killed too. The opened file should stay open in its program after the till program ends, so closing it does not cost the user their open document.

AbreArquivo starts the opener through a QProcess whose parent is QCoreApplication::instance(). It does not wait for the process, because the opened program can run for a long time and waiting froze the window. The exit code is what tells whether some program took the file. The parent is the problem. When the application object is destroyed, it deletes its children. A QProcess destroyed while still running kills its child, so the spreadsheet program in front of the owner dies along with the till program.

Giving the process no parent means quitting never destroys it, so the child survives. With the parent gone, the include of QCoreApplication is no longer needed. I still need to check how the finished handler cleans up the object, probably through deleteLater, so that parentless processes do not pile up on normal exits. A test should open a file, quit the application, and confirm the viewer is still running.